The command-line tool cannot take an EDID file from standard input, so it cannot sit in a pipeline. Its help and version requests also have no defined exit status. A file argument of "-" should read standard input, and both help and version should exit with 0, so scripts can rely on it.

Today CliEnvironment only carries progressInPlace, which controls whether progress texts overwrite each other on the terminal. RunCli has no way to know about standard input, so a file argument of "-" can only be treated as a file name. The documented exit statuses are 0 for success, 1 for a failed file or transfer, and 2 for bad usage. The new --help and --version output needs the success status, because scripts that call it should not see a failure.

I will add an std::istream pointer, input, to the environment, with nullptr as the default. Passing the stream in, rather than reading std::cin inside the CLI, keeps RunCli testable with an istringstream. It also lets a caller with no standard input say so. The header then needs to include <istream>. When input is null, "-" probably has to be reported as a failure rather than opened as a file; that still needs a look. The report should probably name the source "(standard input)". Tests should cover these cases: "-" read from a supplied stream, "-" with no stream, and exit status 0 for help and version.